The service is moving from one relay to a station of several, but the monitor log still writes every line as a bare "HH:mm:ss text". With several relays talking at once, nobody reading the log or a saved log file can tell which relay a line came from. Lines from a relay should carry that relay's tag, such as "[127.0.0.2] ". A station of only one relay should keep the log exactly as it is today. The window also needs a way to ask which relay wrote a given line, even after that relay has been taken out of the station.

Today MonitorLog::Log takes only the text. It stamps the clock, converts the line to GBK and appends it with CRLF to the current block. It records a LineRef of block, offset and length so that Line(row) can slice the line back out. Nothing in that path knows about a relay. The station core now owns several RelayCore objects and will want to log on behalf of each one. So the log needs an origin per line, both inside the text and on the side.

I'll keep Log(text) for the service's own lines as a forward to Log(text, -1). The relay-aware overload puts "[tag] " after the time stamp. It does this only when more than one tag is set and the index falls inside the list. That keeps a one-relay station byte-identical to the old output and tolerates a stale index. The tags come from SetRelayTags. I'm storing the prefix in the text itself rather than adding it when displaying, because saved files and the session file take the GBK bytes directly. I also store the relay index in the LineRef so a view can colour or filter lines without parsing the tag back out. Stored lines hold indexes, not names, so when a relay row is removed those indexes must be fixed. RelayRemoved marks the removed relay's lines as -2 and moves higher indexes down by one. Tags are separate, so the caller probably has to re-send them after a removal.

LineRelay(row) mirrors Line(row): -1 for rows out of range and for service lines. Tests should pin down these points. With one tag there is no prefix. Two tags give the prefix. An out-of-range relay gives no prefix. LineRelay returns the stored index. After RelayRemoved, the removed relay reads -2 and later relays shift down.